The store code prepares and finalizes SQLite statements by hand in several places, even though the project already has a helper that prepares a statement and finalizes it on its own. That makes small routines long and easy to get wrong: a statement can leak on an early return. The comments have also grown wordy and repeat one another. I want the store module brought in line with the rest: the same behaviour (the same schema, the same checks on whether a file is one of our stores, the same status names) from shorter code and tighter comments.

Today `pragma_value` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2`, steps once, reads column 0 and finalizes, returning -1 when there is no row. `check_store` calls it three times, for the application id, the user version and the count of objects in `sqlite_master`, and then reads `sqlite3_errcode` to tell an unreadable database from another program's. I want `pragma_value` to take the `store*` and go through `prepare`, which returns a `statement` that finalizes itself. The result is the same: one step, column 0 or -1. What I still need to look at is what `prepare` does when preparation fails. If it hands back an empty `statement`, stepping a null handle gives `SQLITE_MISUSE`, not a row, so -1 still comes out. Because `prepare` probably prepares on `s.db`, the error code that `check_store` reads afterwards should still come from that failed prepare. I want to confirm both points before relying on them.

`curve_columns` currently cuts the header at "sum_000", splits it on tabs, appends the type to each name and joins the results with ", ". The same output comes from one pass over the characters: a tab becomes the type followed by ", ", and the type goes once more at the end. The parameter becomes a `std::string` so that the concatenation is simple. Callers passing "" for the bare names still get the names alone. There is one edge case. The old loop produced no empty column for a trailing tab, but the new one would add a stray type. So the header must not end in a tab. I believe `table_header` ends on the last curve column, but I want to check that.

`status_name` becomes a lookup in a three-entry array indexed by the enum's value. This holds only if `entry_status` declares ok, short_file and failed in that order, starting at zero. I need to check that declaration, and a comment by the enum saying that the order matters would help.

The schema version constant belongs next to `application_id`, with a line saying that a store of a later version is refused. The refusal itself stays in `check_store`. If the version is declared anywhere else at present, that declaration has to go, so that there is a single definition.

The other store files get the same treatment. Reading gets a text-only `id_where` and an inline device/inode/size query. `each_curve` uses `prepare`. On the writing side, deletes become one `sqlite3_exec`, and the text binding becomes `SQLITE_STATIC` until the bindings are cleared. For those, `prepare` has to be visible wherever it is used.

The comments shrink to what a reader needs: why curves and vectors live in tables of their own, and why changes to the vectors are counted. The SQL itself does not change.

Tests should pin down the following. A fresh store's `curve_values` table has exactly the columns from "sum_000" onward, each `REAL NOT NULL`, and the views list the bare names. `status_name` gives "ok", "short" and "failed" for the three statuses. `check_store` still accepts a new or empty file for writing. It must refuse a database carrying another application id, and it must refuse a store of a later version. It must also still name an unreadable database as unreadable rather than as another program's.